When the diary's rows are sorted by date and time, the result should match the appointment list's stored order exactly. That order puts numbers first, then texts, and empty cells last, and equal keys keep their place. Anything outside this file that orders rows by these keys cannot yet reuse that ordering, so it risks drifting from it. Callers also need to know when two differing texts decided the order, because the office's collation may place those differently.

Right now the three-way comparison, compareCells, is inside an anonymous namespace in this file, and only storedBefore uses it. It returns -1, 0 or 1 and ranks cells as numeric 0, text 1 and empty 2. A row sort over a CellBlock, which probably lives in the sheet-rows code, needs exactly this per-cell order. It also has to watch each pair of cells to see whether two non-empty, different texts were compared. A bool predicate like storedBefore can't carry that information, and writing a second copy of the ranking would let the two orders drift apart.

So I'll move the function out of the anonymous namespace, give it the clearer name compareInStoredOrder, and declare it in the header next to storedBefore. I'll also update storedBefore to call it. Its behaviour stays the same. A test should check that the row sort is stable, puts empty date or time cells last, and reports when texts decided the order. Another should check that the rows held after each write match a fresh read of the sheet.